Several bad inputs let the analysis run too far or cost the user data. A missing data file is quietly created as an empty file instead of being refused. A negative object or variable count in the header is accepted. If the data file is LOADS.TXT, or MATRIX.DIS when Gower dissimilarities are requested, the results overwrite the input. A value that is infinite or NaN in a variable that is not ranked goes on into the analysis. Memory that runs out outside ALLOCATE (threads, buffers, kernel work space) ends the run with no proper report. Each of these should stop the run with a clear message before any file is harmed.

Today `run_analysis` opens the data unit with default specifiers, which reuses an existing file or creates a missing one. So a mistyped name yields an empty file and a puzzling read failure. It reads the title, the Gower option and the two counts, and it goes straight into 64-bit size arithmetic and allocation without checking them. After reading the data, `find_unrankable_value` checks only ranked-type variables, for NaN and values above 1.0E31. Infinities in other variables pass on into the correlations and distances. The output writers open LOADS.TXT and MATRIX.DIS by their bare names. So a data file with one of those names is cut off by the run that reads it.

The data unit should be opened with STATUS "OLD", which the I/O layer now supports. Right after the header read, a new check should refuse negative counts and refuse a data unit that is the same file as an output the run will write. I'll use `textio::unit_is_file` rather than comparing name strings. It matches the very file, links and other names included, which a string compare would miss. MATRIX.DIS only matters when `gower_option` is 1, because otherwise it is never written. The check has to come before allocation and before either output is opened. I'll keep it in a local helper in the anonymous namespace so the main body stays readable.

The value scan gets wider and is renamed `find_unusable_value`. Any non-finite value in any variable is refused, with a message that says missing values are written -1. Ranked variables keep their own message about 1.0E31. `describe_value` should report -INF for negative infinity. The comment in `rank_column` that names the function needs the new name too.

For memory, a `std::bad_alloc` can come from kernel threads, vectors or I/O buffers, not only from the arrays ALLOCATE reports on. I'll move the body into a `[[noreturn]] analyse()` inside the anonymous namespace and have the public `run_analysis` wrap it in a try that calls `textio::allocation_failed`. That gives the same report and exit as a failed ALLOCATE. The alternative is to catch at every allocation site, and that would spread across the kernel and would still miss some sites. The output files open with REPLACE, so a run that dies midway leaves an older LOADS.TXT or MATRIX.DIS as it was.

Tests should cover these cases. A missing data file is refused and not created. Negative counts are refused with the count in the message. A data file named LOADS.TXT is refused in every run. A data file named MATRIX.DIS is refused only when the option is 1, and a hard link to either output is refused too. An INF or -INF in an unranked variable is reported with the object and variable numbers. A simulated allocation failure outside ALLOCATE exits with -1.